The text page never says which font is in use. To learn the face, style, size or colour, you have to open the font dialog. The "Erweitert..." buttons on the text and picture pages also look the same whether or not any of their options are on, so settings that are switched on stay hidden.

The page should show the chosen font in words and keep that up to date. Each "Erweitert..." button should show at a glance that one of its options is active.

The preview should also stamp the same watermark picture the run will use, including when the alpha-channel option is switched.

Right now SettingsChanged does only one thing: it refreshes an open preview. If there is no preview, or it is hidden, it returns at once. The text page has nothing that reflects the current Font. Nothing marks TextOptionsBtn or PictureOptionsBtn when Options.text.any() or Options.picture.any() is true. The preview callback builds its watermark from WatermarkDib directly. The form now keeps a separate WatermarkAlpha, and ContentFromForm probably chooses between the two depending on the alpha option. Copying WatermarkDib would make the preview disagree with the run, so the preview should copy content.watermark instead.

I want one place that brings the displayed settings in line with the model: a ShowChosenSettings method. SettingsChanged is already the point every setting change flows through, so I call the new method there. It has to come before the preview early-return, or the label and buttons would only update while a preview is open. A separate signal hookup would duplicate the plumbing that ConnectSettingsChanged already does.

Cost matters here. SettingsChanged fires on every slider step. DescribeTextFont builds a QFont to report the family actually used, and that goes through fontconfig. So I keep the last described font in an optional member, shown_font_, and only set the FontInfo text again when the font differs. TextFont probably has no equality operator, so a local SameTextFont compares name, charset, color, height, pitch, pixels_per_inch, size and style with std::tie. If a field is added to TextFont later, that list has to grow with it. For the buttons, I store the marked state as a dynamic property on the button. On the first call the property is still invalid, so the glyph, the bold font and the tooltip get set once. After that, a repeated call with the same state changes nothing, which avoids needless relayouts and repaints.

Other parts need to change too. The header needs shown_font_ as a std::optional<TextFont>, the header needs the include for that, and it needs the ShowChosenSettings declaration. The text page needs a FontInfo label. TTextOptionsDialog gets the font colour as an extra constructor argument, probably so it can offer or preview colours relative to the text colour; I still need to check how the dialog uses it. ShowChosenSettings should probably also run once at start-up, before any setting changes, or the label starts empty. I still need to check where SettingsChanged is first called.

Tests should pin down several things. After a font change, the label reads "Schrift: " followed by the description. A second call with an equal font leaves the label alone. Switching any text or picture option on makes the matching button bold and gives it a glyph and the tooltip, and switching it off clears all three. None of this should depend on the preview being visible. With the alpha option on and a 32-bit picture loaded, the preview request's watermark should come from content.watermark, not from WatermarkDib.